In the main window, the bill-type list and the bill list cannot be used from the keyboard. Arrow, Home, End and page keys should choose a type or bill. Left/Right, Tab and Enter should move between the lists, and Enter on a bill should open it. The list with the focus should show a visible mark, and the keyboard should return to the bill list after a bill window closes. Keyboard-only users currently cannot operate the window.

Today the header declares one helper, focusLocation. It is called after clicks, after issuing or batch printing, after deleting a bill, and whenever the bill list empties. It pulls the keyboard to one fixed place, so neither list keeps the focus, and no key moves the highlighted type row or the selected bill. I am replacing it with focusBills, which sends the focus to the bill list when bills exist and to the type list otherwise. Clicks then focus the list that was clicked. When the bill list empties, the focus moves to the type list only if the bill list had it. A separate listKeyPressed, called from the existing eventFilter for both tables, handles the keys. Tab is deliberately left to Qt's normal focus chain. Modified keys other than Shift or keypad pass through.

Key handling has some edge cases. The type count stops at the first empty row. The page size comes from the viewport height divided by the row height, less one, with a minimum of 1. Moves clamp at the first and last entry. Small helpers, chooseTypeRow and chooseBill, reuse the existing click paths. FocusIn and FocusOut repaint the viewport so the mark appears and disappears. The test should check that Down, Home and End stop at the ends. It should also check that the bill list looks different when unfocused and matches its earlier grab when it regains the focus, that Tab and Backtab switch between the lists, and that Enter opens the right bill and returns the focus afterwards.